Under the Qt host, message boxes do not look or act like the Windows ones they imitate. Qt sizes a box by its text, so a box with short text and a long caption comes out narrow and clips its title, while Windows widens the box to fit the caption. The OK button also carries a stock icon that Windows buttons never have. Separately, modal dialogs are raised as well as activated when shown, which should not happen. The host should match Windows here so dialogs look and behave as users expect.

The message-box path builds a QMessageBox, sets text, icon and a single Ok button, then calls exec(). Qt works out the width from the label text alone, so the window title gets cut off whenever it is wider than the message. Some styles also put a picture on the standard Ok button. In RunModal, the modal window is shown, then raise() and activateWindow() are called before the loop runs. I am going to drop the raise() and leave show() and activateWindow().

To make the box at least as wide as its caption, I will measure the title with a bold copy of the box font via QFontMetrics::horizontalAdvance. I add a fixed allowance for the title-bar icon and buttons, 120 pixels, and enforce that width through a spacer. The spacer goes into a new bottom row spanning every column of the box's QGridLayout. Setting a minimum width on the box directly is unreliable, because QMessageBox recomputes its size on show. A spacer in the layout lives inside that calculation. I guard with qobject_cast, so a layout that is not a grid simply skips the widening instead of crashing. The bold font only approximates the real caption font, which the window manager controls, so the width is an estimate. Clearing the icon on the Ok button is a one-line fix.

A test should check two things. A box with a long title and short text must be at least as wide as the measured title plus the allowance. The Ok button's icon must be null.